When a writer is killed in the middle of a snapshot, it leaves an "SNP" temporary file in the target's folder. Today that file is cleaned up only when the same target is later opened, committed or snapshotted as an insert file. A caller that snapshots into a file it never opens that way has no means to clean up, so these files pile up. Dead writers' snapshot files in the folder should be removable whatever their target. There should also be a public way to run this cleanup for a given target, without ever touching a live writer's files.

Right now, Open and Commit remove the ".VLBAK", ".VLOLD" and "SNP" files left beside a target by dead writers of that same target. The old leftovers test confirms that the snapshot match is per target: "SNPab12CD34.other.xml.tmp" counts as not ours when opening doc.xml. A snapshot target such as snap.xml is usually not an insert file anyone opens, so nothing ever clears its dead writers' SNP files. Matching them to their own target is also pointless, because liveness comes from the exclusive flock each writer holds on its file. So I will widen the SNP sweep to every target in the folder. The backup and old files stay matched by target name. I will update the comment on the internal helper in insertfile_detail and the class's overview comment to say this. On a file system without flock, ClaimNewFile gives 0 and nothing is judged dead, so the wider sweep removes nothing there.

I will also add a public static RemoveDeadLeftovers taking a u16string_view. It hands off to the detail function and returns the count, so a caller that only snapshots can clean up on its own. While I am in Commit, I will split the part after the copy is written into a private CommitSavedCopy. That part covers the identity check, the rename, and keeping the old content until the folder is fsynced. The dropCopy lambda becomes a free DropCopy so both halves can share it. Behaviour should stay the same, and I still need to check that m_commitPath is what Commit used as the target.

The tests need the blocked-child setup as a reusable helper, one that the destructor kills and reaps. They should pin down that a dead writer's SNP file for another target in the folder goes away, while a live one's stays. Malformed names and other targets' backup files must stay. The new function should report the right count.